Readback field text for the charge pump and the output divider comes from separate per-field helpers, while the planning view keeps its own copies of those strings. The text for any readback field should come from one place, so the readback display and the main view cannot drift apart.

Today the readback decode tests call ChargePumpText and OutputDividerText directly. The main view model keeps its own text and value arrays for the prescaler, feedback, output-divider and charge-pump settings. That means the "56 µA" or "/ 32" strings exist twice. I am moving to a single FieldValueText keyed by Field, so each decoded register field is formatted by one lookup. The view model then builds its prescaler, output-divider and charge-pump display strings from that lookup (through ChargePumpCodes for the charge pump) rather than from parallel arrays. I am not keeping the old per-field helpers beside the new lookup, because that would bring back the duplication I am trying to remove.

The tests need to follow the new entry point. They should keep pinning the same behaviour. The charge-pump text counts set bits: each single bit 1, 2, 4, 8 gives "56 µA" and code 7 gives "168 µA". An output-divider code of 5 gives "/ 32", and the out-of-range code 6 still gives an empty string. CalDelayText keeps its own helper for now, and its empty result for code 4 stays checked.